Two test files each carry their own copy of the helpers that run an external program, decode a JPEG's pixels with djpeg or ImageMagick, and turn a JPEG with jpegtran. The copies have already drifted: they treat exit code 2 differently, and one kills hung processes while the other does not. Both tests should share one version of these helpers, so they judge external tools in the same way.

Right now one test file has `outputOf`, which has a `warningsAllowed` flag, kills the process if it does not start or finish within 60000 ms, and accepts exit code 2 only when warnings are allowed. The other file has its own `outputOf`, which always accepts exit code 2 and never kills a process that hangs. Its `turnedByJpegtran` sends jpegtran's result to stdout and returns an empty array when jpegtran fails. The first file instead has `turnWithJpegtran`, which writes to a target file and returns a bool. I'm moving the stricter set into the shared test helpers, next to `estimatedJpegQuality`. I'm renaming `outputOf` to `programOutput` so the shared name says what it returns, with `warningsAllowed` defaulting to false. I keep `decodedPixels` and the file-writing `turnWithJpegtran` as they are, because that version does not copy large output through a byte array.

Both callers have to change. In the first file, `lumaOf` calls `programOutput` with warnings allowed. The command-line test makes a `QTemporaryDir` before the jpegtran call and asks `turnWithJpegtran` to write straight to `turned.jpg`, which removes the `writeFile` step. A false return still leads to the odd-sized, re-encoded branch. One difference to note: the command-line test's djpeg decoding now goes through `decodedPixels`, which passes `warningsAllowed` as true, so exit code 2 is still accepted there. Its convert path, though, no longer accepts exit code 2. That should be harmless for ImageMagick, but the CMYK cases are worth rerunning. The helper declarations go in the shared header with `[[nodiscard]]`.